The tests that build TPM2 frame bytes or read and write scratch files each carry their own copies of the same small helpers: byte lists, frame and header builders, file readers and writers, hex dumps. The copies have already drifted in name and behaviour, and a failed write inside one of them does not stop or clearly fail the calling test. I want one shared set that every test uses. Saving an animation should also work to any Qt device, not only to a path, with the same bytes as a file save. A write the device refuses must raise the usual "Error writing File!" error.

Right now the TP2 file tests define their own Bytes, Frame (with an optional block-end byte, default 0x36), Header, WriteFile, ReadFile and Hex. The tool tests repeat most of these, with a Frame that has no block-end parameter. The card check tests have ReadBytes, WriteBytes and a Frame that takes a data size and fills it with 0x11. The card write tests call theirs Read and Write, and Read returns "(unreadable)" when the file cannot be opened. That is four near-copies with three spellings, and a fix to one will not reach the others.

The writers also share a weakness. They are void functions that use ASSERT_TRUE and ASSERT_EQ, and a fatal assertion in a helper only returns from the helper. The test goes on and loads whatever is on disk. I will have the shared WriteBytes return a bool and wrap every call in EXPECT_TRUE, so a failed fixture write is reported at the line that needed it. The shared ReadBytes takes an optional fallback for files it cannot read, so the card write tests can keep their "(unreadable)" marker through a thin ReadAll wrapper instead of a separate reader.

I will split the helpers into two headers. TestFiles.h holds file reading and writing. Tp2Bytes.h holds Bytes, Tp2Frame, Tp2Header and Hex. Naming them Tp2Frame and Tp2Header avoids clashing with local helpers: the card check tests still want their own Frame(dataSize, end) for brevity, and that can become a one-line wrapper over Tp2Frame. Tp2Frame therefore has to keep the optional block end, because the "block end value does not matter" case passes 0x00. Tp2Header must split sizes above 255 into two bytes, since the reader tests use 65535. The tool tests include PtyPair.h by a relative path today. If the shared headers sit in a common test include directory, that include changes too, and the test build files need a look so every test target sees that directory.

For the device side, the save path should write through a device-level function that the path-based SaveTp2 also uses. Then a QBuffer gets exactly the bytes a file save produces. LoadTp2 already reads from an open QFile in the memory-limit test, so probably a device overload exists. I still need to confirm it accepts a QBuffer after seek(0).

A short write has to be detected, not ignored. When the device returns -1 or fewer bytes than asked, the writer should throw TKelvornError with "Error writing File!" on the first line and the device's errorString after a CR LF. For a file save the message also names the file, as the existing failed-save test expects with KEEP.TP2. A plain device has no name, so the message for it is just the two lines.

The new test should save a small store of 5 LEDs and 3 frames under order 1 to a path, then write the same store to a QBuffer and compare the two by hex. Loading the buffer back should give 3 frames and identical cells. A device whose writeData always fails with "No space left on device" must produce exactly "Error writing File!\r\nNo space left on device". If the write does not throw, ADD_FAILURE should catch the silent case. The other tests keep their expectations unchanged and only switch to the shared helpers.